The action handlers for rooms and conferences each carry a long list of individual `using konferenzraum::...` declarations, and some calls still spell out `konferenzraum::` in full. Every new helper means another declaration to add. The aim is to pull in the shared namespace once in each handler file and call its helpers unqualified, with behaviour unchanged.

Today the conference handler file has nine separate `using konferenzraum::X` declarations, including AnswerRoot, Field, Statement, Trace and TraceException. The room handler file has the same nine. Each file also calls `konferenzraum::WriteSuccessResult(root)` fully qualified, because that helper was never added to the list. The lists repeat each other, and they fall behind whenever someone uses another helper. I am replacing them in both files with one `using namespace konferenzraum;`. It sits inside the anonymous namespace, with a comment on what the namespace provides and a NOLINT for google-build-using-namespace. With that in place, the WriteSuccessResult calls in Conferences_GetAt and GetRaeumeAt lose their qualifier.

The directive is scoped to the file's anonymous namespace in a .cpp, not a header, so it does not leak. The risk is ambiguity: a name in konferenzraum could clash with a parlevo or logging name, such as the logging declarations kept next to it. A successful build settles that question. No behaviour changes, so the existing action tests only need to keep passing.